In the main window's entry grids, Enter only moves on from the last cell of an edited row. Clicking a label, the tab strip or a toolbar button while an edit is pending leaves the row unsaved. Enter should move on as Tab does in every cell. A click elsewhere in the window should commit the pending row and leave the user on it, as leaving the row or the grid already does.

Today a pending row in these grids commits only when the focus leaves the grid or the row changes. A press on something that takes no focus, such as a label, the tab strip or a toolbar button, moves no focus, so nothing commits. A toolbar action could then run while the edit is still pending. Enter moves on only from the last tab column of a pending row, because a dialog's Enter should reach its default button. The main window has no default button, so these grids want Enter to act like Tab everywhere. DataGrid now gets an option for this and a pressElsewhere signal fed by an application event filter.

On the frmMain side I add BindRowKeeping. It turns the option on and connects pressElsewhere to KeepRowAndCommit inside GridEdit::Trapped. KeepRowAndCommit remembers currentRow, calls updateRow, and only on success goes back to that row if it is still within rows(). A rejected or shrunk row must not be forced. The grids that need this still have to call BindRowKeeping. Tests should check three things. A label click commits and keeps the row. A refused update stays put. Enter in a middle cell of an unchanged row moves on.